Painting something once and reusing it from the pixmap cache is written out twice: once for SVG icons and again by hand in the list banner's paint event. Any other widget wanting the same would copy it a third time. I want one shared way to cache arbitrary painted content per key, size and device pixel ratio.

Today `Icons::pixmap` builds a cache key from the name, size and dpr, and on a miss it makes a `QPixmap` of `size * dpr`. It fills it transparent, renders the SVG with antialiasing, and only then sets the device pixel ratio before inserting into `QPixmapCache`. `ListBanner::paintEvent` repeats the same find, create, fill, paint, insert sequence. The difference is that it sets the ratio before painting and calls its own `draw`. The two copies already disagree on ordering, which is how such copies drift.

I'll move the cache-or-draw body into a helper in the Icons namespace that takes a key, logical size, dpr and a drawing callback. It sets the ratio before painting so the callback works in logical pixels, as the banner already expects. `pixmap` then becomes a thin wrapper that builds its key and renders the SVG. Because the painter is now in logical coordinates, I pass an explicit logical target rect to `render` instead of relying on the painter's default area. The header needs `<functional>` and a `QPainter` forward declaration. The banner can drop its `QPixmapCache` include. A test should check that icons still fill the full pixmap at dpr 2, and that a second call with the same key returns the cached pixmap without calling the callback again.